The undo step kinds and property sub-kinds still use short lowercase prefixes (ukAdded, ukDeleted, ukGeometry, ukProperty and upFont through upBrushPen). Nearby code is moving to kConstant names and namespaced helpers, so these prefixes stand out. They also read as opaque two-letter abbreviations that sit bare at global scope. The undo constants should follow the project's kConstant naming, say plainly that they belong to undo, and be used consistently in the recorder, its header comment and the undo and clipboard tests. Recording and undoing must behave exactly as they do now.

Right now the undo recorder builds every step with a Kind taken from the uk family. RecordLoadUndo uses ukAdded, RecordDeleteUndo uses ukDeleted, RecordGeometryUndo uses ukGeometry and RecordPropertyUndo uses ukProperty. Undo() switches on the same names. PropertyEntry switches on the up family of property sub-kinds. upColor falls through to upBrushPen for objects that are not labels, and the text-only sub-kinds return an empty entry for non-text objects. The tests compare against these same names, so renaming them touches every user.

The cause is naming alone. The two-letter prefixes come from an older convention and do not match the kConstant style used elsewhere. uk and up also say nothing on their own to a reader who meets them in a test. Other code is being cleaned up at the same time, for example the drawing helpers in the designer tests are now called through the designer:: namespace. So I'm giving both families one clear prefix: kUndoAdded, kUndoDeleted, kUndoGeometry and kUndoProperty for the kinds, and kUndoFont, kUndoAlignment, kUndoLayout, kUndoFontColor, kUndoColor and kUndoBrushPen for the sub-kinds. I could instead wrap them in a scoped enum or a namespace. But RecordPropertyUndo takes its subKind as a plain int and the tests stream c.subKind into a failure message. A scoped enum would force casts or overloads and change that interface. That is more than a rename should do, so I'm keeping the values plain constants with new names.

The numeric values must not move. PropertyEntry treats an entry with SubKind 0 as "nothing to record", and RecordPropertyUndo drops such entries. So none of the renamed sub-kinds may become zero. Nothing persists across runs through these numbers as far as I know, but whether any stream stores them still needs a look. Keeping the values identical makes that question moot. The [[fallthrough]] from the colour case into the brush/pen case stays exactly as it is.

Besides the definitions and the recorder's .cpp, the header comment on RecordPropertyUndo names the range "upFont ... upBrushPen" and needs the new names. The clipboard test checks for ukDeleted after CutSelection. In the undo test file, the case table in PropertyStepsSaveWhatTheirSubKindAppliesTo, the empty-step test and the limit test all use the old names. I'll grep the whole project for any remaining uk or up identifiers, including UI code that calls RecordPropertyUndo, so nothing is left half-renamed.

The tests don't gain new assertions. Their job is to keep pinning down the same behaviour under the new names. Font, alignment, layout and font colour each save one entry for the label and rect pair, and colour and brush/pen save two. Each recorded step reports kUndoProperty. A step with no entries still counts until it is undone. Lowering the limit keeps the newest steps, which leaves kUndoGeometry last and drops the older kUndoProperty step. If all of these compile and pass unchanged apart from the identifiers, the rename hasn't altered behaviour.